On the card main function class, every transport-stream operation (capture, program lists, recording and the rest) finds its demultiplexer or multiplexer engine missing and returns 0, because nothing ever creates those engines. Applications need card initialisation to bring the engines up and card exit to tear them down, so that the transport-stream exports actually work.

Right now CVelmoraMainFunc holds m_pDemultiplexer and m_pMultiplexer as raw pointers that start at nullptr and are never assigned. The file header admits it: the engines are not available yet, so every operation that needs one returns 0. The demultiplexer class now exists with an Open that takes the packet length (only 188 or 204), a first and end word and a port, and it builds its rings and program engine there. The multiplexer probably has a similar open step, which I still need to check.

I want Init to construct both engines and open them, and Exit to close and delete them. Holding them in std::unique_ptr ties their lifetime to the object and makes Exit's deletion a simple reset. I would rather not do the delete by hand. Those init steps (the packet length, then the demultiplexer, then the multiplexer) go into their own helper, InitTsEngines, so Init stays readable and a failure there can return 0 cleanly. Operations must still return 0 if an engine is missing, for example after an open fails. That includes Init partway or after Exit. The header comment has to say this. Every call site that uses the raw pointers probably needs a small adjustment. Tests should drive the card exports after OpenCard and get packets and program information back, and they should confirm the calls return 0 again after exit.